When the command-line tool stops at a "Press Enter" prompt to ask for the next disk, pressing Ctrl+C (or sending any other stop signal) should end the wait and the whole run. It should not go on to ask for a disk again. Right now nothing checks this, and the test driver can only type answers at the prompt, not send signals. Users need to be sure they can always get out of a disk prompt.

The embedded Python driver, kDriver, runs the command on a pseudo-terminal. At each "Press Enter" prompt it carries out the next step: it removes and copies files, then writes step["answer"] to the master side of the terminal. A step can only be typed text. Ctrl+C typed as a byte would depend on the terminal's line discipline, so that is not a clean way to act like a stop signal. I'll let a step carry a "signal" number instead. When it has one, the driver calls os.kill on child.pid with that number and writes nothing. The file removal and copying still run before the signal. The answered count still goes up, so the step sequence stays in order.

The new test, StopSignalEndsTheWait, sends signal 2 at the first prompt. It checks that the exit code reported back is 2. The tool probably has to turn an interrupt into exit status 2, and I still need to check that code and how RunTest reports it. The test also checks that "Press Enter" appears only once in the transcript, which shows the wait ended and no prompt came back. I'll also update the comment above the driver so it mentions that a step can send a signal.